When a catalog collection answer has the wrong shape, the decoding error only says that a key is missing or has the wrong type. It does not say where in the document that key sits, for example inside which preview icon of which collection. Decoding for icon collections should go through the project's common JSON decoding, so failures carry the location of the bad value and every record type behaves the same way.

Right now the collection records each expose a static fromJson that takes a raw core::Json. The source file has private helpers, requiredMember, requiredString and requiredList, that throw a local CollectionDecodingError whose message names only the key. decodeAnswer parses the body with exceptions off, turns a discarded parse into CatalogAPIError::invalidResponse, and maps CollectionDecodingError to the same error. Because a nested icon is decoded from its own bare Json value, nothing records the path that leads to it. That is the gap.

The shared core/json_decoding.h already has a JSONObjectReader that carries a path, a JSONDecodingError, and helpers for type mismatches and element paths. So I am replacing fromJson with decode(const core::JSONObjectReader&) and dropping CollectionDecodingError, instead of adding paths to the local helpers. Strings go through object.string. A local decodeList reads the member, builds its path, reports a non-array through throwJSONTypeMismatch, and gives each element a reader at jsonElementPath(path, i). decodeAnswer can use parseJSONDocument inside the try, with a root reader at path "", and catch only JSONDecodingError. That probably also covers malformed text, but I should check that parseJSONDocument throws that type. The jsonList copies here and in the apply command, and summaryList in the collections list command, can all become core::jsonArray.

Callers that catch CollectionDecodingError or call fromJson elsewhere still need a search. Tests should pin that a missing key, a wrong type and a non-array list each end as invalidResponse. They should check that a bad field deep inside previewIcons gives an error path that names the index. They should also check that decode and toJson round-trip to an equal record.